When a logger or the computer's clock is a few minutes off, a right run can end a few minutes after the read-out. The ordering then refuses to use "inside a run" for a file whose stamps lie within that run. That file, set ahead by minutes, was really made first, but it is left after the right run. "Past the read-out" then has the right run's records called ahead, and they are not stored. Such files should be placed before the run. Two cases must stay as they are: a right file that sits near the read-out after a clock two hours ahead, and a card where some clock really ran more than an hour past the read-out.

At present `InsideARun` moves a single-run file x before another file y whose run contains x's stamps. It does this only when `!(card.rd < run.last)`, so any run reaching past the read-out, even by a minute, blocks the move. That refusal exists because a clock ahead made such runs, and they tell nothing. But a run only minutes past `card.rd` is just as likely a right run read by a computer or logger a few minutes off. In that case the file inside it, set ahead, goes unplaced. `PastTheReadOut` then finds the right run cannot follow it and calls the run ahead.

I keep the refusal in three cases. The first is a run more than `Hour` past the read-out. The second is an inner file that itself ends at the read-out, within two of its intervals: both clocks are then near the computer's, and the inner file is probably the right one after a clock ahead. The third is any run on the card ending more than an hour past `rd`: a clock then ran far ahead, and the short overrun may be the tail of that clock, its later files not continuing it. I compute that card-wide latest end once, before the loop. A per-run check would miss the case where the far-ahead clock's files are split.

Moving x before y is not enough by itself. `PastTheReadOut` could later move the ahead run back behind x and undo the placement. So it must skip, as the file to follow, any single-run x whose first stamp and reach lie within the ahead run. Its comment needs the same explanation, and so does the one on `InsideARun`.

The tests should pin four cases against read-outs from 04:25 to 04:47:
- A file 45 minutes ahead inside a right run ending a few minutes past the read-out goes before that run.
- The same holds for a file two hours ahead.
- A right file ending at the read-out after a clock two hours ahead keeps its order.
- A card where one clock ran more than an hour past the read-out keeps the run as that clock's end.

The tallies in the other file's header comment come from the random histories. They need rerunning, with figures for the new refusals both removed and kept.